The GIF benchmark's palette comparison against ffmpeg only runs at the end of the full benchmark, after the ImageMagick run, so checking palette work means waiting through everything else. It also compares dithered output only. That mixes palette quality with each side's dithering, and refinement is capped at four passes. I want a quick way to run just the palette comparison, invoked as `--palette` alongside `--lzw`. It should compare our octree and refined palettes with ffmpeg's one-palette and per-frame modes, both dithered and nearest-colour. Rounds should be interleaved so a busy machine affects all sides equally, and it should report how much of ffmpeg's time goes to reading its input.

Today the palette section sits inline in main, inside the block that only runs without --lzw, and after the ImageMagick conversion. It records the frames a few times plain and a few times with four refinement passes, and it reuses ourPsnr from the earlier recording for the octree figure. Only after that does it call RunFfmpeg twice, once per palette mode. Each RunFfmpeg call loops its own rounds and returns the median, although the comment says "best of". So all of our rounds run first and all of ffmpeg's run afterwards. On a shared machine, load that changes between those stretches skews the ratio. Every run dithers, ours with Floyd-Steinberg and ffmpeg with its default sierra2_4a, so a PSNR gap could come from either the palette or the diffusion.

I'll move this into a ComparePalettes function that takes the sources and the temp folder of PPM frames. It will hold four roads: octree, refined palette, ffmpeg with one palette, and ffmpeg with a palette per frame. Each road gets run dithered and nearest-colour. Within every round, each road runs once for each dithering mode before the next round starts, and PSNR is measured on giflib's decoding of the last file each road produced. For that, Record needs a dither argument next to refinement, defaulting to dkFloydSteinberg. The ImageMagick and thread comparisons keep calling it as before, so their output is unchanged. A test elsewhere pins the default reduction's bytes, which guards that default. I'll raise the pass count to 16, since the passes stop once the palette settles. The label will say "refined palette" rather than k-means, because that is what PaletteRefinement now stands for.

RunFfmpeg becomes a single timed run with a dither flag, and the caller does the rounds. The filter string needs care. The first option on a filter follows "=", later ones follow ":". That makes it "paletteuse=dither=none" for one palette and "paletteuse=new=1:dither=none" per frame. palettegen keeps "=stats_mode=single" only in per-frame mode. I'll also add a run where ffmpeg only decodes the PPMs into the null muxer. Its median shows how much of ffmpeg's wall time is startup and reading input, which our in-process timing never pays.

Writing the PPM frames is needed both by the full run and by --palette, so I'll pull it into WritePpmFrames. It returns the temp folder and fills the quoted input list that ImageMagick's command line uses. The name buffer goes from 16 to 32 characters to leave room. main gets a paletteOnly flag parsed like --lzw. When it is set, main prints the frame summary, writes the frames, runs ComparePalettes, removes the folder and returns before the ImageMagick part. The full run calls the same function where the inline block used to be.

Failures need handling. If ffmpeg exits non-zero, the time is 0 and I store an empty file rather than reading a stale one. Every run deletes ffmpeg.gif, so a later failure can't pick up an earlier output. When printing, a road with an empty file gets a "failed; no figures" line, and the ratio lines against that ffmpeg road are skipped. That way a zero fps never ends up as a divisor. The ratios reported are the refined palette's speed and PSNR against each ffmpeg mode, with the octree's figures in parentheses.

This is a benchmark, so there is nothing to assert. The checks are by hand: the run with --palette should print two blocks of four rows and two ratio lines each, plus the read-only line at the end. The full run should still produce the ImageMagick, palette, thread and LZW sections in order.